When a mu(E) absorption file is loaded at startup, for example through the command line, the main windows open without it. The user has to find and load it again. The startup path should carry an already-processed mu(E) into the main window and show its window at once, just as notes are shown.

Right now WindowStart::run takes the settings, the scenario, the data file's k and chi, and the path files. It passes them to ChiK::applyScenario, shows notes if there are any, and runs the event loop. It has no way to receive a mu(E), so anything the command line's --mu produced never reaches the window. ChiK::applyScenario now accepts an optional processed AbsorptionState::Loaded pointer, and ChiK has a showAbsorption slot, so run only needs to forward the same thing.

I'm adding a trailing const AbsorptionState::Loaded* parameter that defaults to nullptr. Existing callers keep compiling, and "no mu(E)" is expressed without a separate flag. That means the header must include AbsorptionState.h. In run, when mu is non-null, I call showAbsorption after applyScenario has set it. The caller that reads --mu probably still needs a look to pass the pointer in. A test should confirm that a null mu leaves startup as before, and that a given mu becomes the measured data and opens its window.